When `jux-cli table` gets a `--start` past the end of the game (e.g. `--start 250` on a 200-draw game), it should refuse cleanly. It should exit with status 1 and print one line naming the bad start point, not crash or print something unclear. The CLI tests also each carry their own copy of the temp-file and demo-game setup. That setup should be shared, and it should check that the game was actually written.

This test file defines its own `Tmp`, which makes the folder under `$JUX_TEST_TMP` or `/tmp/jux-cli-test`. It also defines a `Game` that runs `demo-game` with 200 draws and seed 5 but never looks at the exit status. If writing the game fails, every table test runs against a missing file and fails somewhere else. Other CLI test files repeat the same code with different default folders and seeds. I'll move `Tmp` and a `DemoGame` into the shared CLI test header, where `DemoGame` asserts a zero status, and point `Game` at it with seed 5 so the games stay as they are.

The new check goes in `RefusesWhatItCannotShow`. It calls `--start 250 --table 3` on a 200-draw game and pins status 1. It also pins stderr exactly to "jux-cli table: Given Start Point 250 produces negative Run Factor overhead\n", so the message can't pick up usage text or lose its command prefix. The error probably comes from options validation. The table command likely needs to catch it and print it with the command name, the way analyze's `RunGameFile` does. I still need to check how the table path reports it now.